On Windows builds, the web listener never accepts a connection when it runs under Wine. Clients connect, nothing answers, and nothing is served. The listener's loop never runs because the signal it waits for on the listening socket never arrives there. We need the Windows build to accept and serve plain and TLS connections under Wine, the same way it does on other platforms. The per-connection handling should not change. That means non-blocking sockets, no-delay for TLS, and the same connection objects.

Today `Listener::wait()` calls `acceptor_.async_wait(tcp::acceptor::wait_read, ...)` on the listening socket and then accepts whatever is pending in a loop. Each accepted socket is made non-blocking so that answer_at_once never waits for a client. For TLS it gets `tcp::no_delay`, so the several small writes of a TLS exchange are not held up by delayed acknowledgements. It is then handed to a `TlsHttpConnection` or `PlainHttpConnection`. Under Wine that readiness wait on the listener is never signalled. The callback never fires, and nothing is accepted at all.

On Windows I want each connection to go through `acceptor_.async_accept` into a fresh `WebTcpSocket` held by a shared_ptr, so the accept completes through the completion port, and then re-arm `wait()`. I would rather keep the readiness-based loop on other platforms than switch everything over, since it works there and draining several pending connections per wakeup is already in place. So the split is by `_WIN32`. To avoid two copies of the per-connection setup, I lift it into a `serve(WebTcpSocket)` member that both paths call. A failure to go non-blocking there now returns instead of `continue`, which is the same outcome for a single socket.

Edge cases in the accept handler: `operation_aborted` means the acceptor is being closed, so it must return without re-arming, or the loop would spin during shutdown. Any other error just skips that socket and waits again. The lambda captures `shared_from_this()` and the socket, which keeps both alive until completion. A test should connect to the listener on Windows, and ideally under Wine, over both plain and TLS, and get a reply. It should also check that closing the listener ends the accept chain cleanly.